Listing a handheld folder through the find-first/find-next calls is slower than it should be in large folders. For every name it describes, it looks the file up again by its full host path, and usually more than once: once for the file's status and again for its times. Deep paths make each lookup cost more. I want each entry described with one short lookup relative to the folder being listed. The attributes, sizes, times and link handling the handheld sees must stay exactly as they are now.

Right now `FindObject::Describe` joins `mapped_.host` with the entry's host name and calls `lstat` on that full path. If the entry is a link, it resolves the handheld path and calls `stat` on the target. It then calls `TimesOf(AT_FDCWD, host, info)`, which probably queries the file a second time to get the birth time. So an ordinary entry costs at least two walks down the whole path, and a long listing repeats them for every name.

My plan is to open the folder once when the find object is built, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and close it in a destructor, which needs `<unistd.h>`. Each entry then gets a single statx relative to that descriptor, without following links. That one call gives both the `stat` fields and the file times, including birth time when the filesystem reports it, through the helper that now sits next to `TimesOf`. I am not switching to `fstatat` plus `TimesOf` on the descriptor, because that still makes two calls per entry. I also keep the link branch going through `ResolveHandheldPath` on the full handheld path, so the device rules for following links do not change. Only that branch follows the link, with a full-path lookup from `AT_FDCWD`, and links are rarely the common case.

There are edge cases. If the folder cannot be opened, `folder_fd_` is negative and `Describe` returns false, so every entry is skipped, the same as each entry failing its own lookup. Once the folder is open, a rename of it no longer affects the remaining lookups of entries that are not links. Things that are neither directories nor regular files are still dropped. I should check that the creation time falls back the same way `TimesOf` does when no birth time is available.

A test should list a folder containing files, subfolders, a link the device lets the handheld follow, a broken link, and a fifo. It should check the names, sizes, attributes and times returned, confirm the fifo and the broken link are skipped, and confirm the descriptor is closed after the find handle is closed.